Products can build timer events themselves and send them to the event service, but no test checks that this path behaves like the built-in timers. Two pending events of this kind should coalesce into one queued event. A callback that fails when run should be disabled, so it does not keep firing and failing.

The existing tests drive timer callbacks through the service's own running timers, using helpers such as `timed` and `hand`. A product, though, can construct a `TimerCallbackEvent` directly from a property, an object and a `TimerEventInfo`, and call `serviceEvent(false)` on it. Nothing checks that such events get the same queueing and failure handling. I want a test that creates a new object and attaches "evt_fail" to its "TimerFcn" through `callbackProperty`. It then submits two events made this way. After that, `EventService::queuedCount()` should be 1, which shows the events coalesced.

Next the test calls `EventService::processEvents()`. The failing callback should leave the property marked with `isIgnoreUntilSet()`. That is the disable behaviour, and it means the callback will not run again until the property is set anew. Using `isIgnoreUntilSet()` directly keeps the test independent of logging. Passing `false` to `serviceEvent` and an empty string as the last argument mirrors what a product would probably do. Whether the event objects are released after being queued or coalesced still needs a look.